sekinfo does not notice when its report fails to reach standard output: a full disk, a closed stream, or a pipe nobody reads. It still exits as if every file was described. It should say so and exit with its own status. The --help text must list that status, so scripts can tell a lost report apart.

The help text in sekinfo is a fixed array, kHelp. Its "Exit status:" section ends with " 2  the command line is wrong." The run now gets a separate code, kReportLost, for when writing the report fails. The runner flushes at each point where output must have reached its destination. If the stream is bad or standard output was closed, it writes kWriteError to standard error and returns kReportLost. The help must document that code as 3. Otherwise the behaviour exists but the documentation still claims only 0–2.

The change itself is small. The line for 2 now ends with a comma, and a new line " 3  the report could not be written." closes the list. The array size goes from 16 to 17, which has to be at least the number of lines or the initialiser won't compile. I still need to check that kReportLost really is 3 where it is defined. A test should compare the --help output against the full expected lines, including this last one. It should also check that a failed write to standard output exits with 3.